The deletion index builder keeps its record encoding (the 12-byte hash-and-id records) and its per-bucket radix sort as private helpers in its own source file. Other engine code that reads or builds these records now needs the same layout and the same sort, and copying them would let the layout and the sort drift apart. The record format and the bucket sort should be shareable across the engine. The builder's output must stay byte-for-byte the same: the same records, ordered by (hash, id), with repeats removed.

Today the builder file does everything itself. `put_le` and `get_le` store and load little-endian fields, with a single `memcpy` when the host is little-endian. `put_record` and `get_record` lay a `DeletionEntry` out as an 8-byte hash followed by a 4-byte id. The fill pass in `write` scatters records into 2^kTopBits buckets by the top hash bits, with `kTopBits` at 8. Then `sort_bucket` decodes each bucket into a scratch vector twice the bucket's size and sorts it. The sort is an MSD radix sort over the lower hash bytes: `sort_in_place` and `sort_into` pass the pairs back and forth between the two halves, using `count_digits` and `scatter`, and drop to insertion sort at `kInsertionMax` pairs or when the shift goes below zero. Finally `sort_bucket` writes the pairs back without adjacent duplicates.

The need is reuse. The record layout is a format that any reader of the index must agree on. The bucket sort is a self-contained routine that other builders would probably want. As long as both sit in an anonymous namespace here, the only way to use them elsewhere is to copy them. So I'm moving the record helpers into a `record` namespace in a deletion-record header, and the sort into a bucket-sort header. This file then pulls in `record::get_le` and `record::put_record`. It still needs `get_le` for now, and I'll check its remaining uses before trimming that declaration.

One coupling has to move with the sort. The first radix shift, `64 - kTopBits - 8`, assumes the top `kTopBits` bits of every pair in a bucket are already equal. If the sort lives in its own header while the bucket count stays defined here, someone could change one and silently break the other. So the sort header will own the constant as `kBucketTopBits`, and this file will derive `kTopBits` from it. The alternative of swapping in `std::stable_sort` would lose the cache-sized two-buffer scheme the comments describe, so I'm keeping the algorithm as it is and only moving it. The scratch type becomes `BucketScratch` rather than a bare `std::vector<DeletionEntry>`, so the sort can own its buffer's shape; the caller in `write` just declares one and passes it in as before.

Several edge cases must survive the move. `sort_bucket` documents that `out` may equal `in` or lie before it. That works because every record is decoded into scratch before anything is written back, and the moved version must keep that order. Empty and single-record buckets go through the insertion-sort path. Equal hashes keep their id order because the fill pass writes ids in ascending order and every stage is stable. Dedup compares whole entries, so the same hash with a different id is kept. I also need to confirm that nothing else in the project already defines `get_le` or `put_record` in a way that would clash once the `using` declarations bring the record versions into this file.

Beyond this file, the new headers need their implementations and build entries. Any reader that decodes records by hand should probably switch to the shared `get_record`, though that deserves a separate look.

For tests, the key one is that the built index bytes are identical before and after on a fixed word list, and that the `write` result, which is the kept count, matches. The shared sort should be tested directly on hand-built buckets. Cases worth pinning down are an empty bucket, a single record, a bucket at `kInsertionMax` and one just above it, many pairs that share all their hash bytes so the shift runs out, and duplicate (hash, id) pairs mixed with equal-hash, different-id pairs, checking both the sort order and the dedup. An in-place call, with `out` equal to `in`, belongs in there too.